The picture size limits are scattered. The size above which the check notes a picture lives in the check code as a file-level constant. The size a graphics card is assumed to accept lives in the texture manager. The pixel cap the decoders use sits elsewhere again. The check's help text, the texture loading, the decoders, the tests and the fuzzer should all read these limits from one shared place, so they cannot drift apart.

In this file, checkNotedPictureSize is a global const defined just above the anonymous namespace, and checkTextures compares each texture's width and height against it. The same constant is printed in the note, "graphics cards that take at most N a side refuse it". The check header declares it extern so the help text can print it too. The card's assumed maximum is TextureManager::assumedMaximumSize, and the fuzzer sets a separate mostPixels. With everything moving into a pictures module that holds decoding and one pictureLimits object, this constant should join the others there rather than stay private to the check.

Here I include the limits header, drop the local constant, and read pictureLimits.checkNotedSize in both the comparison and the message. The comparison stays strictly greater-than on either side, so a picture exactly at the limit still draws no note. The extern declaration in the check header goes away, and the help text switches to the shared object. Tests should keep asserting the note text and which sizes trigger it. The help output should probably still print the same numbers.